When a password is chosen, the mismatch message differs by place. The new-user login dialog says "Die Passwörter stimmen nicht überein." while other password forms use different wording. Every place a password is chosen should give the same empty and mismatch messages, so users see consistent text.

Today askNewPassword in the login flow writes its own literals. It says "Das Passwort darf nicht leer sein." for an empty first entry and "Die Passwörter stimmen nicht überein." when the repeated entry differs. Other forms that set a password probably carry their own strings, which is how the texts drift apart. I'm moving both texts into the password header as shared constants. I'm also adding a NewPasswordProblem(first, second) helper that returns an empty string when the pair is acceptable. askNewPassword then calls it instead of comparing directly. The agreed wording for a mismatch becomes "Die beiden Passwörter stimmen nicht überein." and the empty-password wording stays the same.

Because the text changes, the login test that scripts the mismatch path ("geheim" then "anders") has to expect the new wording before it re-prompts. A separate unit test should fix what NewPasswordProblem returns for empty, differing and equal inputs. Other password forms still need a look so they use the same helper.